The count of puzzle records and the Add Puzzles window toggle counter are kept today in the per-round game state (`game::roundState`). Neither belongs to a round. They describe the puzzle library file and its windows, and the viewer, the add window and the draw all read or change them. These counters should live with the library's own state, so that library code does not reach into round state for its bookkeeping. The tests that check the count after drawing, adding, deleting and configuration should follow the counters to their new home. Behaviour itself must not change.

Right now the draw tests read the record count through `state().recordCount`, which is the round state. The viewer and add-window tests set and check `game::roundState.recordCount` directly, and the add-window fixture's `count()` returns a reference to `game::roundState.addWindowToggleCount`. So the round state carries two fields that the library side owns: the number of records counted in the puzzle file, and how many times the Add Puzzles window has been toggled. That mixes concerns. Deleting a record in the viewer or appending one in the add window changes the round state, even though no round is involved.

I'm moving both fields into a library-level state object, `library::libraryState`, declared in a library header. I could have left them in `RoundState` and added accessor functions in the library namespace. That would keep the coupling and only hide it. A separate state object makes the ownership plain. Library code and the draw code then include one small header and touch `libraryState.recordCount` directly.

Every reader and writer has to move together. That covers the draw, which counts the file once at the first New Game; the viewer delete path; the add-window append and toggle code; and the config path that keeps Add Puzzles silent and leaves the toggle count at 0. I also need to look at whatever resets round state between tests. If the fixture reset only rebuilt `roundState`, the library counters would now leak from one test to the next. So the fixture probably needs to reset `libraryState` as well.

The tests should pin down the same values as before under the new name:
- A file of 6 records counts as 4.
- A second New Game after the file grows to 9 still reads 4, because counting happens only once.
- An empty phrase file gives 3.
- A last record without its colon still counts.
- Deleting with the count preset to 5 leaves 4.
- A failed rewrite, whether the path is taken by a directory or the directory is read-only, leaves the preset count of 3.
- A failed or oversized append leaves the count alone.
- With console disabled, the toggle count stays at 0.

The shipped-library test should compare the library count with the record total minus the two marker records. Each test file gains the include of the new header.